Switching the window language back from English to the instrument's own texts leaves status lines stuck in English. A status line such as the one the alarm dialog writes while it requests instrument data should return to the instrument's words along with the rest of its window. Otherwise a window ends up showing mixed languages until its owner next updates that line.

Today UiTranslator installs a plain QTranslator for English and removes it for the instrument language. WindowTexts::retranslate treats a text whose owner wrote it since the last pass as a new source. That works only when the current text is itself an instrument text. A status line written in English therefore has no source to translate back from, and it stays English after the switch. To recover the original, the translator itself has to remember what it handed out. I subclass QTranslator so that it records each translation against its source, guarded by a mutex because translate can be asked for from any thread. It answers a dedicated context, kSourceTextContext, with the remembered source only while not translating. retranslate then looks the current text up through QCoreApplication::translate in that context.

For that lookup to work, the translator must stay installed for the instrument language too. So translating becomes a flag. isEmpty returns false so Qt keeps the translator. install removes and reinstalls it so every window still gets a LanguageChange. apply loads the file onto the real translator only once the probe has loaded it. A test should switch to English, click the alarm dialog's request button, and then confirm that returning to the instrument language restores the Chinese status text.